When an operation is running, choosing "Working folder..." from the menu still opens the folder picker. Only after the user has picked a folder does the program say it cannot change folders while busy. The refusal should come right away, before the picker opens, so no choice gets wasted.

Today `MainDialogLogic::workingFolderChosen` checks `m_controller->busy()` and shows `kFolderWhileBusyMessage`. By the time it does, both `MainDialog::chooseWorkingFolder` implementations have already opened their folder pickers (`ui::chooseFolder` and `win32::chooseFolder`), so the user picks a folder only to be refused. The fix is to move the busy check to a point before any dialog opens. I'm putting it in the shared logic class as `mayChooseWorkingFolder`. It returns false without a controller, returns true when the controller is idle, and otherwise shows the message and returns false. Keeping it there, rather than checking in each front end, means the message stays in one place.

Both `chooseWorkingFolder` callers have to call it first and return early when it refuses. `workingFolderChosen` stops checking busy, so the header comment needs updating: nullopt now comes only from a profile refusal or a missing controller. An operation could in principle start while the picker is open, which `workingFolderChosen` no longer guards against. That probably needs a look. Tests should pin down that the message appears and false is returned while busy, true with no message while idle, and false with no controller.